The log list offers no way to get a row's text out, and nothing in the row's context menu opens where the entry lives. Users want Ctrl+C in the list to copy the selected row as it is shown, and a context-menu item that opens the entry's containing folder while that folder still exists.

Today the header declares only cmProps on the popup menu, whose one item is pmProps. addItem takes a QMenu*, so every action it builds belongs to a menu. The folder item fits that pattern: I add pmOpenFolder to PopupMenu through addItem. It is enabled in PopupMenuPopup the same way pmProps is, asking the presenter whether a containing folder is available. Copy is different. It should be a Ctrl+C bound to the list alone and placed in no menu, because only the list has a row to copy. A window-wide shortcut would take Ctrl+C from every other widget. So I widen addItem's first parameter to QWidget*, and the new acCopy action gets its name, caption and handler wiring like every other item. I then give it QKeySequence::Copy with Qt::WidgetShortcut. Only the header comment needs to explain what a widget argument means.

cmCopy should write to the clipboard only when the presenter returns selected-row text. With no selection, the clipboard must stay as it was. Tests should pin the copied text as the row's cells joined by tabs, with seven cells. A tab inside a filename must stay in its cell as "\t". They should also cover the enabling of Open Containing Folder, including a removed entry whose folder still exists. The existing action-table test needs a List row added for acCopy.